The alert dialog on X11 looks dated and breaks in common setups. It draws with bitmap core fonts, so text is crude and any character outside the Basic Multilingual Plane, such as an emoji, turns into a replacement mark. Every size is fixed in pixels, so on a high-DPI display the dialog is tiny. It is centred across the whole root window, which can split it between monitors. Its title is the message text, and Escape does not dismiss it. The dialog should use smooth fonts where available, scale with the display's DPI, appear on the pointer's monitor, carry the application's name, and close on Escape.

Today `AlertDialog` loads core fonts in `loadFonts`. It tries a 14-pixel Helvetica, then misc-fixed, then "fixed", and uses the regular font again when no bold one loads. Text becomes `XChar2b` lines through `decodeLine`, which maps anything above U+FFFF to U+FFFD, and `XDrawString16` draws it. Every dimension is a `static constexpr`: margin 20, icon 64, width 460, button height 28. The window is placed using `DisplayWidth` and `DisplayHeight`, a third of the way down. `createWindow` names it after `messageText()`, and only Return, keypad Enter and space close it. Because of those fixed pixel constants and core fonts, the dialog cannot scale or render text well.

I'll put text rendering behind an interface, `m_text`, with two implementations. One uses Xft, which the caller now loads as an optional library and passes in as a nullable pointer. The other uses core fonts and is the fallback. `loadText` reads the scale from the `Xft.dpi` resource, tries Xft first, and falls back to core fonts. It fails only if neither works. Faces become a `TextFace` (Regular, Heading), and colours carry both a pixel and RGB bytes so that either backend can use them. I could have kept core fonts and added a scale on top, but bitmap fonts do not grow cleanly and cannot reach characters beyond the BMP.

Text handling moves to `std::u32string`. `decodeText` keeps every code point, and wrapping takes a width-measuring callback, so it no longer depends on an `XFontStruct`. The new wrapper breaks at the last space that fits, or after a '/'. Failing that, it takes as many characters as fit, at least one. The margin, icon size and width move into `Layout`, the button height into `m_buttonHeight`, and all pass through `scaled()`, which rounds `length * m_scale + 0.5`. The button height becomes the larger of scaled 28 and the regular line height plus scaled 10, so a large Xft font still fits. The icon is drawn from a 64-pixel design, with each point and length scaled. `drawIcon` now takes a `Drawable`, probably so the same drawing can also fill the window icon that `setIconProperty` sets.

Some details follow from this. The Xft draw objects refer to the windows, so the destructor must release `m_text` before `XDestroyWindow`. The GC is now made on the root window before the dialog window exists, because `setIconProperty` may need it. `makeChild` clamps width and height to at least 1, since a zero size is invalid to `XCreateSimpleWindow`. `color` takes `unsigned char`, because every caller passes 8-bit components. Placement uses `monitorWithPointer` and centres the dialog both ways within that area. The title and WM_CLASS class both come from `applicationName`. Escape joins the dismiss keys. The window-manager hints move out of this file and take the whole `Layout`, alongside a new `setDesktopProperties`. That is also where the `Xatom.h` and `unistd.h` uses go, so both includes leave here.

In the caller, Xft is loaded and handed over only if it is present. `xft.allowCleanUp()` runs only on the path where the display is actually closed, which matches the existing connection-loss rule.

Tests should check the following. `decodeText` keeps astral code points and still maps ill-formed input to U+FFFD. Wrapping with a fake width function covers spaces, slashes, newlines, an overlong word, and an empty paragraph. At a scale of 2, layout values double and the button never becomes shorter than the line height plus padding. Escape dismisses the dialog. The dialog's position falls inside the monitor that holds the pointer.